A finger resting on a point or a handle for half a second opens the menu and cancels the drag, so a slow, careful drag with a finger is impossible. The menu should come only when the finger is on empty picture (or took nothing) and has stayed put.

Today `HeldDown` returns the finger's down pointer for `THeld`, and also for point, window and handle drags. So `LongPress` fires after 500 ms whenever the finger has not moved far, even if it has grabbed point A. The menu then takes back the point drag. I'll keep long presses only for `THeld` and for a `TWindowDrag`.

A window drag can drift away and come back, so checking only the current pixel is not enough. I'll give the drag a `strayed` flag. `Move` sets it once the pointer goes beyond `kStill` from where it went down. After that, no long press follows, even if the finger returns. Point and handle drags are never candidates, because the finger is already moving something.

The existing test pressed on A and expected A1 to read "-2" again. It needs to press on empty picture instead and check that X1 is back at "-5" after the menu. It keeps the 499/500 ms boundary and the not-dragging check.